Converting RGB pixels to the plain CIELab profile (the "Lab" profile ref) still builds a Lab-side table, or picks up a cached one, even though the Lab side of that conversion is an identity. The curves, the matrix and the CIELab formulas already give the whole transform. The split path should run with no Lab table for plain CIELab. Its results should stay close to the exact LittleCMS transform. Pixels outside the RGB cube, and colours beyond the Lab encoding, should still fall back to the exact transform.

In ColourTransform::prepare, when in_ differs from out_, a Lab-side transform is fetched through lab_side(), and its table is passed to SplitTransform::build. When no side table is passed, build makes a Lab-to-Lab (or profile-to-Lab) cmsHTRANSFORM and fills lut_ from it. Then apply runs every block through table_->apply. When the Lab-side profile is the plain "Lab" profile itself, that table only reproduces its input. It costs build time and memory, and it adds interpolation error for nothing.

I'll check in prepare whether the profile on the Lab side is getDVKProfileRef("Lab", nullptr). If it is, I skip lab_side() and pass a flag to build. I could instead keep building the table and have it short-circuit. But a null table_ is simpler and shows clearly that no table exists. build then skips both the side transform and lut_.build and leaves table_ null. The table also did a second job: it refused values outside the 16-bit ICC Lab encoding, and NaN. Those pixels fall back to exact. So wherever apply calls table_->apply, the null case has to list pixels whose L falls outside 0..kLabLMax, or whose a or b falls outside -128..kLabAbMax, into the same misses list. The comparison has to be written so NaN fails it. Both apply loops need that branch. The second loop is probably the Lab-input path.

The test converts ProPhotoStar to Lab through the split path with two band threads. It checks that split() is true and that exact_cell_share() is 0. It feeds inputs spanning -0.1 to 1.1. Pixels outside the RGB cube must match convert_exact exactly. Pixels inside must agree within 0.01.